When a level set opens from another window into the editor, its text window is laid out before the Levels panel appears, so the panel then squeezes in over or beside an already-sized window. The Levels panel should appear first, so the text window takes the room left beside it. If opening fails, the panel should be as it was.

Today OpenInEditor asks ConfirmCloseLevelSet and calls host_->OpenLevelSetFile in a single condition. Only after the file is open does it trigger the Levels dock's toggleViewAction if the dock is hidden. So the text's window gets its geometry while the dock is still hidden, and showing the dock afterwards crowds that window. The fix is to split the condition. Confirm first and return if declined. Then note whether the dock is already visible, show it if not, and only then open the file.

Opening can fail, and then a panel the user never asked for would be left open. So I remember the visibility in a local flag and, on failure, trigger the toggle again only if I was the one who showed it. raise, Unload and ActivateWindow stay on the success path as before. A test should check that the dock is visible before the editor window opens, and that a failed open leaves a hidden dock hidden and a shown one shown.